The two audio format dialogs, voice settings (语音设置) and voice format (语音格式), have no picture test and nothing that checks their titles or that they open wide enough. Their naming and rate-list setup is also duplicated. I want both covered so layout or title regressions are caught.

Today TVoxParaForm and TVocFormatForm each set their own object name and window title, turn off the context-help button, and build a rate string list by looping over their own kRates table. That boilerplate is copied in both constructors. I am moving it into two shared helpers next to formatGroup: nameDialog takes the object name and caption, and rateItems turns a span of ints into strings. Each constructor then shrinks to one call plus rateItems(kRates), and behaviour stays the same. Object names matter because tests and the picture names rely on them.

For the test, I reject every dialog, and in the answer callback I show it, process events, and save a picture chosen by objectName. I also check that the width is not less than sizeHint, so the radio columns are not squeezed. Opening a .raw file and then a .vox file through B::Open should bring up VocFormatForm and then VoxParaForm, in that order. The test also asserts both Chinese titles exactly.